The capability tests use generic suite names such as ElementBuilder, ParseUuid, Resolve, Implies and UnixNow. Those names can clash with suites elsewhere in a shared test binary. They also make it hard to pick out or filter the capability tests. They should carry names that clearly mark them as capability tests.

In this file, the helper check is registered as ElementBuilder.BuildsWhatTheTablesAssume and the UUID parsing cases as ParseUuid.AcceptsTheFourFormsInEitherCase. GoogleTest keys suites by string name, not by C++ namespace. Once these tests are probably linked alongside other modules that also build elements or parse UUIDs, a bare ParseUuid can merge with or collide against another suite of that name. Mixing TEST and TEST_F under one suite name also fails at run time. Wrapping the tests in a namespace would not change the registered name, so I rename the suites themselves. I give them a Cap prefix, or a fuller name such as ResolveCapabilities where the bare verb was too vague. The test names and their bodies stay untouched.

I apply the same rule across the sibling capability test files: Implies becomes CapVerbImplies, and KeyHex, SubjectMatches, ScopeMatches, HostMatches and PathCovers take the same prefix. Suites that are already specific, like ParseOverrides and EvaluateOverrides, keep their names. Nothing new needs testing. Afterwards I should confirm that the test count is unchanged and that filtering on the new names selects exactly these suites. Any CI filter or script that names the old suites still needs a look.